This file has small formatting blemishes. There is a stray extra blank line after IsNameChar. One sqlite3_bind_text64 call wraps its arguments awkwardly, which leaves an over-long line. They should be tidied to match the project's usual layout so diffs and reviews stay clean, with no change in behaviour.

This is purely cosmetic. After IsNameChar there are two blank lines before the comment for EndOfQuoted, where elsewhere one separates functions. In BindValue, the sqlite3_bind_text64 call inside the conditional puts SQLITE_STATIC on the first line, which pushes that line long, and leaves SQLITE_UTF8 alone on the next. I probably want the formatter's column limit respected. So I drop the extra blank line and rewrap so the first line ends after text.size(). SQLITE_STATIC and SQLITE_UTF8 then sit together on the continuation line, aligned under the call's opening argument.

I keep the expression itself identical. Empty text still binds NULL, and non-empty text still binds without a copy as SQLITE_STATIC with UTF-8 encoding. Nothing else has to change. No new test is needed beyond the existing suite still passing, since the behaviour of the binding path stays the same.